Several scrolling widgets can be freed while their own code is still running. A scroll delegate, a bounce or auto-scroll event, or a page change callback may take the view out of the tree, and the view then reads its own fields afterwards: the page index after a move, the rest of a deceleration step, the second stop in an overall stop. The event dispatcher already keeps a listener's node alive around its callbacks, but the widgets have no such protection. Every place where a callback can drop the view should keep it alive until the work finishes.

The dispatcher has a small file-local class, NodeHold, that retains a Node on construction and releases it on destruction, skipping null. It wraps the four places where a listener callback runs: the general onEvent lambda in dispatchEvent, the claimed-touch and all-at-once touch paths in dispatchTouchEvent, and the synthesized cancel in cancelClaimsOfEndingTouches. The comment explains why. A callback may free its own node, for example a table dropped from its own cell tap, and the walk reads the listener afterwards.

The same hazard exists in the scroll widgets, and the dispatcher hold does not cover those paths. ScrollView::deaccelerateScrolling and the widget ScrollView::update are driven by the scheduler, which probably holds no reference to the view, so nothing keeps the view alive if a delegate drops it mid-step. Other paths have the same problem: setContentOffsetInDuration after stopOffsetAnimation reports a scroll, setInnerContainerPosition while bounce events fire, stopOverallScroll between stopScroll and stopAutoScroll, and PageView::moveInnerContainer before it recomputes currentPageIndex_. I could copy NodeHold into each file, but a second and third private copy of the same retain and release guard is worse than one shared header. So I move the guard into the foundation layer as a general reference hold and use it everywhere, including the dispatcher. It has to work on any ref-counted object, not only Node, and it must keep NodeHold's null check, because getAssociatedNode can be null for listeners that are not tied to a node. It also stays non-copyable. The reasoning comment moves from the deleted class onto the onEvent lambda, where the hold is used.

The jumpTo* family in the widget ScrollView each call stopAutoScroll and then moveInnerContainer. That is exactly the stop-then-continue shape that needs a hold. Rather than adding a hold to eight functions, I route them through a single jumpToDestination that can hold the view once. Its definition and the remaining jumpTo* variants still need checking so they all behave the same. I also need to confirm that nothing else in the dispatcher depended on NodeHold being a Node-specific type.

Tests should create a scroll view whose delegate or event callback removes the view from its parent, while the parent holds the only reference. Each path should then be driven: a deceleration tick, an auto-scroll update, a bounce from setInnerContainerPosition, setContentOffsetInDuration, stopOverallScroll, a jumpTo* call, and a PageView move. Each should finish without touching freed memory, ideally under a sanitizer. The existing dispatcher cases, such as a touch listener that removes its own node, should keep passing, and so should a listener with no associated node.